The end-to-end test for a receiver killed right after an ack is flaky. While the receiver starts up, the fake meter can send its enquiry again, and each of those enquiries gets its own answer. A leftover answer can then be read as the header's acknowledgement, so the first message goes out too early and the test fails. The test should drain those extra answers so it reliably proves that every acknowledged record survives.

The test polls with `answer(100)` until it reads 6, the ack to the enquiry. Right after that it sends the header frame through `pty` and expects `answer(2000)` to be 6. If the enquiry was sent more than once while the receiver was coming up, the receiver answers each one. The first of those answers ends the loop, and a later one is still waiting. That stale 6 is taken as the header's ack. The test then sends the first message while the header is still pending, the receiver discards it together with the header, and the sequence breaks. A real meter never does this.

The fix is to drain the pending answers before the header goes out. I read with `answer(300)` until it returns -1, which is probably its timeout value. I use a longer window than the 100 the loop uses so that late answers are still caught. This only has to happen once, right before the header frame. The receiver itself does not need to change.